When the connection's reader queues a window update or an answer, the writer does not wake right away. An extra turn of the event loop, often a whole transport read, can pass before it wakes, and the peer may stall waiting for that update. The writer should wake promptly.

Today wake_writer_locked clears writer_idle_ and always posts a lambda to strand_ that cancels writer_timer_. That is correct from any thread, but it is slow when the caller is already on the strand. The reader runs there when it queues a window update or an answer. The posted cancel then waits behind whatever else is queued, and that is often a full transport read. Only after it runs does the writer's wait on the timer end. If the peer's sender is blocked on that window update, the delay turns into a stall or a round-trip penalty.

My fix is to check strand_.running_in_this_thread() and call writer_timer_.cancel() directly in that case. Callers off the strand keep the post, since touching the timer from another thread is not safe. Cancelling inline only queues the writer's wait handler with an aborted error. The handler should still be dispatched rather than run inside the caller, though that is worth confirming. The writer_idle_ bookkeeping stays as it is. A test should show that a window update queued by the reader is sent before the next transport read is handled.